The evolutionary algorithm mixes two sources of randomness. Selection and crossover decisions, and the mutation of agents, go through the process-wide Random() rather than the generator the algorithm is given. So a run seeded with its own generator is not reproducible whenever anything else draws from the shared stream, and two runs cannot be kept independent. Every draw the algorithm makes should come from its own generator: crossover decisions, tournament and roulette-wheel selection, and mutation of offspring in both generational and steady-state steps. Given the same seed, a run should be fully reproducible.

At present TEA draws its random numbers from the free function Random(). That happens in Offspring when it decides whether to cross over, in TournamentSelection when it picks contestants and decides whether the best one wins, and in RouletteWheelSelection for the spin. It also calls Mutate() on each new agent in GenerationalStep and SteadyStateStep, and Mutate draws from the shared default stream. The class already holds a generator_ pointer, so the task is to send every draw through it. Otherwise a seeded run and any other user of the global generator interleave their draws unpredictably.

Replacing each Random() call with generator_->Random() is mechanical. Mutation is the harder part, because it lives behind TAgent. My plan is for the agent and brain interfaces to gain a MutateFrom(TRandomGenerator&) whose default falls back to Mutate(). The FSM brain then overrides it and draws from the generator it is handed. This keeps existing agents compiling, and agents that only use Random() behave as before. The alternative is to change Mutate() itself to take a generator, but that would break every implementer at once, so the added virtual with a fallback is the less disruptive choice. I still need to check that the robot agent forwards MutateFrom to its brain. If it does not, the default would quietly go back to the global stream.

The order of draws matters for reproducibility, so I keep it exactly as it is. The comment in Offspring says there is one draw per pair even when CrossoverProbability is 0, and that stays true. The tournament still draws TournamentSize indices, then the winner test, then the fallback index only when the winner test fails. The odd-gap single in GenerationalStep and both replaced agents in SteadyStateStep are mutated through the generator as well. The cumulativeProbabilities_ reset stays as it is. The selection functions are const but advance the generator only through the pointer, which is fine.

A test should seed two runs identically, consume some values from the default generator between or before them, and assert that the populations and fitnesses match generation by generation. It should cover both step kinds and both selection schemes. A second check is that a fake generator returning a scripted sequence drives tournament selection and the crossover decision to the predicted outcomes. That pins down the number and order of draws.